In the finishing dialog, the diameter field is always labelled "Diameter (mm)" whatever tool is chosen. For a V-bit or a tapered ball nose, that leaves users unsure which diameter to enter. The label should say what the diameter means for the selected tool, so people enter the right measurement.

The dialog adds the diameter row with a fixed string, so the label never changes. Each tool's form is already described by a row in kToolForms, and EnableForTool reads the row for the current ToolBox index to enable or disable fields. The simplest fix is to give each row a diameter caption: "Diameter (mm)" for no tool, ball nose and flat end, "Diameter at the top (mm)" for the V-bit, and "Shank diameter (mm)" for the tapered ball nose. Keeping the caption in the table avoids a separate switch on the tool kind. To change the text later, the form needs a QLabel it can keep, which means a member in the header and the QLabel include. EnableForTool then sets the label text alongside the enabled states. This probably also fills in the label at construction, if EnableForTool runs there. That still needs a check.

In the existing test that loads a tapered ball nose and checks the field values, I want to pin down the caption the user actually sees. I can take the QFormLayout from the dialog's top layout, ask labelForField for DiameterEdit, and compare its text with "Shank diameter (mm)". This assumes the form is the first item in the dialog's layout. The test also needs the QFormLayout include.